When the desktop switches palette while the main window is open, for example to a dark theme, the read-only fields keep the background colours they had at startup. They no longer match the rest of the window. The read-only and editable fields should pick up the new palette's colours as soon as it takes effect, so the form stays readable and consistent without a restart.

At present `frmNetquill` overrides `changeEvent` and reacts to `QEvent::ApplicationPaletteChange`. It calls `takePaletteColours()` and then re-runs `showReadOnly` on each `QLineEdit` that has its own Base brush. The fields should show the new colours right after `QApplication::setPalette`. The application object learns of a new palette before any window does, so the window probably gets the notice late or not in a form this override catches. The dependable source is `qApp` itself, so I install the window as an event filter on `qApp` in `Form_Load` and move the same refresh into `eventFilter`. The header declaration changes to match.

The filter sees every event in the application, so it acts only when `watched == qApp` and the type is `ApplicationPaletteChange`. It always returns the base `eventFilter` result, so nothing is swallowed. Fields without their own Base brush still follow the palette on their own and are left alone. A test should set a dark palette and, right after the `setPalette` call, with no event loop turn, check that `txtHostID`'s Base equals the new Button colour. Then it should restore the old palette.